The read benchmark only measures two things for one 16-channel, 20 000-sample recording: reading the file's bytes, and a full header read plus sample load. It does not measure the path a conversion actually uses. That path reads the header and a few periods around the trigger point, fetched from the disk in pieces, with buffers reused from one recording to the next. I want that path benchmarked for both recorder models. It should also report how many bytes it fetched and its time relative to a plain file read, so we can see that partial reading pays off.

The benchmark now has `readBytesOnly` and `headerAndLoad`, each captured for models 8841 and 8860. `printRatio` prints how many times the header read and load take compared with the plain byte read. The reader API is changing. `readRecording` with a reusable target now takes a `FilePieces` instead of a byte vector, and it reads only the header and the bytes of the decoded rows from the disk. `analyseRecording` and the parallel workers pass a `FilePieces` through. None of the existing cases exercise that path, so the benchmark can't show what the change buys.

I'll add `rowsForConversion`, which mirrors what `analyseRecording` does. It builds a default `ConversionSettings`, derives `ReadOptions::from(settings)`, and uses a `RowChooser` lambda that calls `rowsForAnalysis(h, settings)`, the same chooser the analysis uses. The `Recording` and `FilePieces` live outside the timing loop, so each iteration reuses them as a worker would. I'm not calling the convenience overload, because it builds a fresh `FilePieces` every time and would measure allocation that a run doesn't pay. `DoNotOptimize` on column 0's data keeps the read from being elided. After the loop I'll publish `file.bytesFetched()` as a `fetched_bytes` counter, so the saving in I/O shows up next to the timing. I still need to check how that counter behaves: whether it reports the last read or accumulates across reads of the same `FilePieces`.

One edge case: the analysis can fall back to reading the whole table when a crossing lies outside the chosen rows. The benchmark doesn't model that fallback; it times only the partial read. The includes need `engine/analysis.h` for `rowsForAnalysis` and `input/file_pieces.h`.

For reporting, I'll register captures for both models and extend `printRatio` with a second ratio, `rowsForConversion/<model>` against `readBytesOnly/<model>`. If that ratio is missing, the function returns quietly. The header comment gets updated to describe the third measurement and the plural ratios. What the numbers should pin down is that the conversion read comes out cheaper than the plain read and fetches far fewer bytes than the file holds.